On start-up the information window is placed once by the main window's lower left corner, 222 pixels above its lower edge with its frame counted. That happens before the window manager has framed either window and before a maximised main window has its full size, so it lands in the wrong spot. It also stays put when the main window later moves, resizes or changes state. It should keep its place by the main window through those changes, until the user drags it somewhere else, and then keep the user's place.

Today TForm4::FormCreate computes the spot from parentWidget()'s x, y and frameGeometry().height() minus 222, and it does this once, from TForm1::FormShow. Nothing places it again. The frames and the maximised size arrive as later events, so the first placement is stale and no later geometry change corrects it. I plan to pull the spot calculation into its own method on TForm4 that moves the window and returns where it put it. TForm1 then calls that method again on its own Move, Resize and WindowStateChange events. It also installs an event filter on the information window to catch that window's Show and Move.

The difficult part is telling the user's move apart from a move caused by the window manager framing the window. I record the position I set and whether both windows were framed at that moment. When a Move arrives at a different position while the framing state is unchanged, the user moved it, and from then on it stops following. I defer each placement with a zero-delay timer so it runs after the triggering event has been handled. A pending flag and a re-entrancy flag stop my own move from feeding back into the check. The test should pin these cases: the spot after the first show, after a move, after a resize, and after maximising. It should also check that after the user moves the window and the main window then moves, the window keeps the user's place. Each check needs a short wait first so the window system's events arrive.